The sources and tests no longer follow one layout. Some function bodies open their brace on the signature line and others on the next line. Short functions are squeezed onto a single line. Many lines run past the project's column limit, trailing comments drift out of alignment, and C-style casts sit beside static_cast. This makes the code harder to read and adds noise to every later review. The sources, the benchmark and the test files, including the script-reading tests, should be brought to one consistent format with C++ casts throughout. Nothing they do or check should change.

The script tests drift in several ways. `gridPoint` is a one-line function, while the neighbouring tests put each function's opening brace on its own line. One `read3Script(write(...))` call and the loop over sample files run past the width the rest of the project keeps to. The trailing comments that give line numbers in the bad-mesh test sit in ragged columns. The junk-file loop builds characters with a C-style `(char)` cast. The other files have the same problems: signature-line braces, `(size_t)` casts and long `printf`/`fprintf` calls. So this is one style pass across the tree, not a fix to one file.

The cause is simply that no single formatter setting has been applied everywhere. I want the result to be what the formatter produces, so that later edits don't reintroduce churn. That means I accept its choices even where hand layout might look nicer. For example, the `<< line << "\n" << err` stream is split before `<< err`, and the string concatenations in the long-lines test are broken at each `+`. Fighting the tool with local hand tweaks would only be undone on the next run.

The casts are the one place where the text changes beyond whitespace. In the test, `(char)((i * 7919 + 13) % 251 + 1)` becomes `static_cast<char>(...)` with the same operand. The value range is the same, so the junk bytes fed to the command-line run stay identical. In the grid-merge code and the benchmark, the `(size_t)` casts become `static_cast<size_t>`. I must keep each cast on the same subexpression, for instance `static_cast<size_t>(gridCount) * 2` rather than casting the product. Otherwise the widening would happen after a possible int overflow instead of before it.

The risky spots are the string literals. In the long-lines test, the text is built from adjacent literals joined with `+` and with `pad` and `longNumber`. Reflowing it must not move a comment inside a literal, drop a newline, or change which pieces are implicitly concatenated. The resulting string has to be byte-for-byte the same, because the test relies on a number longer than 255 characters and on a remark padded far out. Likewise, the bad-mesh file's content must not shift. Its comments name the lines the reader reports (2, 5, 8, 14, 15, 17), and the assertion loops over exactly those numbers, so any change to the literal's newlines would break the check. Realigning those comments is fine as long as they stay outside the quotes.

Nothing else needs a behavioural change. Headers and any other sources probably need the same pass so the whole tree is consistent, and I should look over them too. The formatter configuration itself likely needs to be checked in or updated so the layout is reproducible. I'll avoid mixing in any logic changes, so the review can treat this purely as reformatting.

For testing, no new cases are needed. The existing suite is the check: the script tests, the scene-geometry tests and the benchmark must build and pass exactly as before. The bad-file test is a useful sentinel, because it pins the reported line numbers, and so does the long-lines test, because it pins the handling of an overlong line. Running the formatter a second time should produce no further edits, which confirms the layout is stable.